The dialog history that tests read, along with the ways to clear it and to watch events, sits in the toolkit's internal detail namespace. Tests and script harnesses reach into internals to get it. These test-only hooks should be offered through one clearly test-facing interface of the toolkit, so that nothing depends on internal names.

Today DialogShown, dialogHistory and clearDialogHistory are declared in the dialog's detail header inside toolkit::detail. The dialog code keeps a file-local history vector there and registers clearDialogHistory as a widget-layer reset. Every test, the HeadlessScreen helper and both event-recording demos call toolkit::detail::dialogHistory. The demos also call toolkit::detail::setEventObserver. That mixes test seams with real internals such as formatAlertText and formatEventLine, which tests still use through detail. I want the test hooks in a toolkit::test_interface namespace with its own header, matching the forms test_interface header that already exists.

I move the struct and both functions out of the detail header. The definitions go in test_interface in the dialog source, still reading detail::history. The reset registration stays in detail and points at test_interface::clearDialogHistory. setEventObserver probably needs the same move, and its definition still needs a look. The callers in this test file, and in the others, switch to the new names and include the new header. Behaviour must not change: clearing between tests and the message and button data the tests read stay the same, so the existing tests passing unchanged is the check.